A study or run started from the Python module cannot be interrupted with Ctrl+C. A signal handler has no way to reach the stop token there, so the work keeps going until it finishes. The stop token should notice a pending interrupt whenever the work checks whether to stop.

Right now StopToken answers StudyStopRequested and RunStopRequested from its atomic level alone. A C++ owner can call a request from a signal handler, but the Python module cannot. Python only raises KeyboardInterrupt when it checks its own signals, so nothing moves the level while native code runs. I'm adding an optional std::function that an owner sets before the work starts. Both queries call it first, on the asking thread, so the Python side can check its signals and request a stop there. A hook is better than adding a Python-specific check inside the token, because the token stays free of Python and callers that set nothing see no change. RunMonitor gets the same treatment in Report.

The queries lose noexcept because a std::function may throw. Any callers that rely on noexcept probably need a look. The poll is not synchronized, so setting it while work runs is not allowed. A test should check that a poll which requests a stop is seen by the very query that runs it, and that with no poll set, behaviour is unchanged.